When the SQLite library reads the live tables, each value reaches the row handler as a terminated text. A binary value such as a 16-byte GUID that contains a zero byte is measured short and lost. Rows should keep every value's full byte length, so that binary identifiers survive intact.

Today the header declares only process_db_file. Rows come through the sqlite3_exec road, and its exec-style callback sees each value as a terminated char pointer, so a zero inside a blob cuts it short. I am exposing the row handling in two pieces. on_select_row keeps the exec callback signature for the existing road: it returns 1 when there is no context or no open database, else 0, and it drops a row the record refuses. store_selected_row does the actual work and takes a lengths vector next to the values. Its signature matches push_row_fn, so select_push_rows can hand it prepared-statement rows with sqlite3_column_bytes lengths. The one function then serves both roads.

One edge case is a lengths vector shorter than count. Values past its end have to be read as terminated texts, and that is how on_select_row can probably forward through it without lengths. NULL values arrive as null pointers with length 0. Since the header now uses int32 and uint32, it needs kq_types.h and vector. The process_db_file comment should also say that the library reads a private copy. Tests should pin down that a GUID with an embedded zero survives the prepared road, that short lengths fall back to terminated text, and that a null context returns 1.